When a group of two is dragged over a pair of pads and the drag ends without seating them (cancelled, dropped off the pads, or let go by a pause), the pads the pair was shown on stay remembered. The next plain click on the lead then seats both clients there as if dropped. Also, if one of the shown pads is taken by another client before the drop, the pair is still seated and that pad ends up with two clients. A drag that ends should leave nothing armed, and a pair should only be seated on pads that are still free for them; otherwise the group returns together and stays waiting.

Today `ClientDragDrop::drop` seats a group whenever the drop isn't cancelled, the dragged client has a follower, and she has a drop target. It collects the group and each member's drop target, then sets every member down where the target is non-null. It never asks whether those pads are still free or still serve that member. On the return path it puts the lead back at her own place, treats a press without passing the threshold as a click, and then calls `giveBack` and `end`. `end` only clears `m_dragged` and `m_pressHeld`. The members' drop targets and `m_pairIndex` survive the drag.

That leftover state is the root of the click bug. After a cancel or a drop outside the pads, the lead still carries the drop target from the pair display. A later press and release with no move reaches `drop(nullptr, false)` with a follower and a non-null drop target, so it takes the seating branch. The second bug is separate. Between the pair being shown and the drop, a level event can put another client on one of the pads. Nothing rechecks, so `setDown` puts a second client on an occupied place.

I'll clear the drop targets of the whole dragged group, and reset `m_pairIndex`, inside `end()`. Every way out of a drag goes through it, so that's simpler than clearing per branch, and a pause-driven cancel gets it too. For seating I'll add a check that every member's target is non-null, free, serves her, and isn't shared with an earlier member. If any of that fails, the whole group falls through to the return path. I considered seating whoever still fits, but that splits a group the player never split and leaves a follower stranded. Returning the pair intact is the honest result.

Because `end()` now clears state, the return path needs reordering. I'll read `isThresholdPassed()` into a local before `giveBack` and `end`. Then the click-on-own-place check runs after `end`, without depending on drag state that `end` might change. A returned group should also show its shared wishes again, so I'll call `updateCommonOrders` when the lead still has a follower. The old per-member skip for a null target goes away, since the fit check already rejects it.

In the parameterised pair test I'll bring in a single client next to the pair. I'll add a `takenPad` field defaulting to 0, so the existing rows behave as before. When it is set, the other client is placed on that pad and counted as arrived after the pair is shown, standing in for a level event. Two new rows cover the lead's pad and the second's pad being taken, and both expect `Returned`.

For every row, the test should check that both drop targets are null afterwards and that neither pad holds more than one client. In the returned cases it should check:
- the lead is back at the front with her follower attached;
- both clients are `Waiting`;
- a following begin and drop without movement returns `Returned` and seats nobody.

That final click pins down the stale-target bug directly. A paused-carry variant with a group on a pair of pads would cover the pause path as well.